The monthly pie chart has no test for where its slices begin or which way they turn. A regression could move January away from three o'clock, or reverse the direction, and nothing would catch it. I want a test that pins this down: with January holding a quarter of the year, its slice fills the face's upper right quarter. It should hold both in the view from above and in the orthogonal view.

The chart tests already render a chart through ShownChart. They read its picture and find where a colour appears using extentOf. They check things like the face's size and the shade of its depth, but never the pie's starting angle or direction. I need a test that makes January's slice easy to locate. I set January to 100 and June to 300, with every other month at zero, which leaves only two colours on the face. January is red. June is yellow, a colour no text of the chart uses, so June's extent cannot pick up a label. The union of the two extents gives the whole face, and its centre is the pie's centre. If January starts at three o'clock and turns counter-clockwise, its quarter runs from the centre to the face's right edge and top edge.

I compare each edge with a tolerance of 3 pixels, because antialiasing blurs the boundaries. The check needs both views. In the orthogonal view the wall is drawn behind the face, up to the right, so I want to confirm that the face's extent still comes out right there. A data-driven test with a row for each value of orthogonal covers both. I print January's rectangle and the centre in the failure message so a mismatch is easy to read.